Shift lists that were read without a list name get their name from whatever shift file was read last, not from the file they came from. Repeated-shift handling also keys residues by chain letter and number alone, so 24 and 24B, or NEF off-sequence codes such as 28-1 and @2 SS@12, collide. A list should be named after its own source file, and residues with distinct codes must stay apart.

At present NameShiftList takes the list name from NoF_shf, the most recently read shift file, and falls back to NamFile. A list whose rows get built after another file has been read therefore takes that later file's name. Each shift already carries its sourceFile, so I'll name the list from that, without the folders. This means ReplaceRepeatedShifts has to set sourceFile before it calls NameShiftList. The fallback to NamFile goes away. The existing test should set sourceFile on its shifts, point NoF_shf and NamFile elsewhere, and still expect "my.str".

The key used for repeats is built by ShiftChain and the number alone, so insertion codes and NEF codes that are not numbers merge into one key. I'm declaring ResidueCodesOfShift to give "chain code" as text. It reads the codes from the NEF row when the file gave them, and otherwise builds them the way the NEF row would be built. A shift on no residue gets an empty result. The chain defaults to "A". Both ShiftAtomKey and KeyText will use it, so rows for different residues never share a key.